A scheduled "listen" start can only be given as `delayMs` relative to when the command reaches the engine. The bridge's trip time therefore shifts the start. This makes it impossible to line up two apps on one machine. Users want to name the start as an absolute instant on the engine's monotonic clock. They also need a way to read that clock, and the test must cover both.

Today `schedule` takes the host and computes `host.now() + delay_ms`. It refuses the request with kRevealInvalid if the rounded nanoseconds are not finite, too large, or overflow on the addition. It runs only after the id, range and line checks, the quota check and audio resolution, so the delay actually counts from the end of those checks and not from arrival. I capture `arrived` from `state.host->now()` at the top of `audio_start` and pass it to `schedule`. When the new optional `start_at_ms` is present, the delay becomes `start_at_ms` minus `arrived` in ms. That delay must fall within the delay's own range, −363000 to 60000 ms, or the request fails with kRevealInvalid. I chose an absolute instant rather than asking callers to subtract the trip time themselves, because the engine is the only one that knows when the command arrived. The decoder needs an optional-double `number_if_present`, and clients need an `audio_clock` command that returns `monotonicMs`.

In this test file I pin down several things. Offsets of +61000 and −364000 ms are refused. A start 2000 ms ahead of the read clock is heard correctly: the first nonzero played sample lands near frame 96000 − 240, because the simulated output latency is 5 ms. The 96000 and 240 figures imply a 48 kHz rate. The no-audio-system test also checks that `audio_clock` reports kNoAudioSystem. I add `<algorithm>` for `find_if`.